Printing to a CUPS scheduler that has stopped answering freezes the window while the job is handed over. Closing the program then also hangs. The hand-over should happen off the window's thread, so the window keeps painting and the program can quit at once. A stuck job should be cancelled once the scheduler answers again, and nothing should print. The quit check should wait on every scheduler worker, not only on job watches.

Right now, WatchPrintJob starts a detached std::thread that runs follow(). It keeps its own running() counter, and PrintJobWatchesEnded polls that counter every 10ms until it reaches zero or the grace time runs out. main uses that check to decide whether to leave at once. That counts only job watches. The submission itself, SubmitCupsJob, calls cupsPrintFile2 on the caller's thread, so a frozen scheduler blocks the GUI thread, and nothing tracks it.

I am moving the submission onto a worker, the CupsHandOver that the job file will add. Both that hand-over and the watch need to be counted for one quit check. So I will put the counting in a shared scheduler_workers module. The private counter and PrintJobWatchesEnded go away, WatchPrintJob calls RunSchedulerWorker, and main calls SchedulerWorkersEnded with the same 1-second grace. The lambda still captures the queue as UTF-8 bytes, so the worker does not hold on to a QString. The test should stop the scheduler with SIGSTOP during endDocument. It should then check that the window keeps painting, that closing it ends the event loop in under a second, and that after SIGCONT only cancelled jobs are left.